The hub's console messages are English only, including the NATS bus notice that the bus is not reachable yet and a retry is coming. Teachers running the hub in another language should see these messages in their own language, so the bus notice needs to be translatable like the rest of the hub's output.

Today, when natsConnection_Connect returns NATS_NOT_YET_CONNECTED, NatsBus passes an English format string straight to fprintf on stderr and fills in the bus URL. The other hub messages are being marked for translation at the same time: the serving-port line, the teacher's page line, the "bus is away" notice, the stopping lines and the usage text. The bus file should follow the same pattern. I wrap the literal in N_ so xgettext extracts it, pass it through hub::tr at run time, and include messages.hpp.

I keep fprintf here instead of switching to fputs, because the message has a %s for the URL. The translated format must keep exactly one %s, which is a job for the translator and for a format check on the catalog. The URL is an argument and not part of the format, so a '%' in it does no harm. The string keeps its "demos-hub:" prefix and its trailing newline inside the msgid. A test should confirm that the message is extracted into the template and that, with no catalog installed, the output is still the English text.